When a document takes the last store stock of a lot, that lot stays active and keeps showing up where active lots are offered. Lots left without store stock by a saved document should close, while lots that still hold stock stay open.

Each save builds its own list of CantidadLoteComprobante for the lot re-checks. The prescription save filters lines with dispensado greater than 0, and the distribution save copies every line. Nothing here closes a lot that a document has emptied. I will add one conversion from LineaMovimiento to the re-check quantities, so both saves share it. That is why this header needs domain/movimientos.h. I will also add a routine that closes exhausted lots. It should collect the distinct lots from lines with a positive quantity and a positive lotId, keeping one selId per lot. Then it reads each lot's balance with ObtenerSaldoLote and calls InactivarLote only when that balance is 0 or less.

The balance must be read after the ledger rows are written. So each save has to call this routine after inserting its rows, and I still need to check those call sites. Prescribed-only lines now reach the re-checks with lot 0 and quantity 0 rather than being dropped. I need to confirm that SaldosLotesInsuficientes ignores zero quantities. Tests should show that an emptied lot closes, a lot with remaining stock stays open, a lot repeated on several lines is read once, and lines with no lot or no quantity are left alone.